When similarity_transform runs out of memory partway through its nested-commutator series, the user gets a bare MemoryError, or a std::bad_alloc surfacing from the native path, that says nothing about where it happened. The error should name the function, the order reached out of the total, and how large the nested commutator had grown. Then a user can tell how far the series got and lower n_comm or max_body.

Both paths of similarity_transform loop n = 1..n_comm. The Python-level similarity_series calls self.commutator and _truncate_body. The native path builds terms_of(product(cur, gen, true), cap). Neither catches memory exhaustion, so the failure carries no order and no term count. I am adding a shared helper in this contract file. It builds the message "out of memory in <fn>() at order <order> of <orders> (<terms> terms in the nested commutator)" and raises MemoryError. The helper is [[noreturn]], so both loops can call it straight from their catch blocks.

On the Python path there is an interpreter MemoryError already, and I keep it as __cause__ through pyglue::raise_from rather than dropping it. The native bad_alloc has nothing to chain, so the cause handle defaults to empty and I fall back to plain pyglue::raise. The term count comes from PyObject_Length on cur, which can fail. The caller clears that error and passes the negative value through, which is something to keep in mind.

Tests should pin the exact message text, the __cause__ on the Python path, and the reported order and term count.